The simulator console's `u` key toggles USB stick 1 from a flag that always starts out as "not plugged in". The mount table lives in the board's root folder and outlives a run. So when a previous run left the stick mounted, the first `u` in a new run "plugs it in" again instead of pulling it out, and the message disagrees with the real mount state. The first `u` should go by what the mount table currently says: pull the stick out if it is listed, plug it in otherwise.

Right now `PlugUpdateStick` flips the member `m_StickIn`, which starts as false in every new console. It then copies the application update and writes the voice packs when the flag is set, calls `m_Board.SetUsbStickInserted(0, m_StickIn)`, and prints the plugged-in or pulled-out message. The board writes the mount state to "<root>/run/mounts", and that file persists across runs. A console built over a root where usb0 is already listed therefore starts out of step with it, and its first `u` reports plugging in a stick that is already in.

The fix is to derive the new state from the mount table itself. I'll give `CSimBoard` a const `UsbStickInserted(port)` that checks whether "/media/usbN" is among the lines of the table. I'll factor the table reading into a private `Mounts()` helper, because `SetUsbStickInserted` already reads the same file, and the two readers should not drift apart. The new state is then simply the negation of what the table lists. This lets me drop `m_StickIn` from the console header altogether. The other option, seeding `m_StickIn` from the table when the console is constructed, still keeps two sources of truth. It would also go stale if something else mounted or unmounted the stick during the run.

There are some edge cases. An unreadable or missing table yields no lines, so the stick counts as out and `u` plugs it in, which matches the old first-press behaviour. The copy step stays guarded by the presence of KLX32MD5fold.txt. The voice packs are still rewritten on every plug-in.

A test should mark stick 0 as inserted on the board and then construct a fresh `CSimConsole` over the same root. After one `u`, exactly the line "USB stick 1 pulled out (its files stay in the folder)" should be printed. The sticks mask should then come back without the usb0 bit.